When the desktop is set up to use a shared backend server, documents and accounts already go through that server. Push messaging still runs embedded on each machine and reads from the local data folder. As a result, devices registered against the shared backend never receive messages sent through it, and each desktop keeps a separate push state of its own. In a server configuration, push messaging should go through the backend in the same way as documents and accounts. Without a server, it should keep working embedded as it does today.

Today `registerGeneratedPlugins` checks for `environment.settings->backendServer`. If it is set, it takes the document database, the authentication service and their openers from `loadRemoteServices`. If not, it builds the embedded database and accounts. Push messaging ignores this choice: the registration at the end always constructs an `EmbeddedPushMessaging` over `environment.dataDir`. So a desktop pointed at a server talks to the backend for documents and accounts but keeps push tokens and deliveries in its own folder. The cause is that the push service never joined the remote/embedded split.

`RemoteServices` is gaining a `push` member of type `std::unique_ptr<PushMessaging>`. The natural fix follows the pattern already used for `database` and `authentication`. I declare a `std::unique_ptr<PushMessaging> push` alongside them, move `remote.push` into it in the server branch, create the `EmbeddedPushMessaging` in the embedded branch, and register whichever one results. I keep the choice inside the existing if/else rather than adding a second check at registration time. That way all the remote-versus-embedded decisions stay in one place. I also update the comment at the top of the function so it lists push messaging with documents and accounts.

Openers need a look. The embedded push service has never been given an opener, and I don't add one, so the embedded path behaves as before. On the remote side, whatever setup remote push needs probably comes through `remote.openers`, which are already moved into the openers list. I should also check that `loadRemoteServices` always fills `push`. If it left the member null, the registry would receive a null service, and that probably needs guarding or a check in the registry.

The server side has to support this too. The local test backend's `clearAccounts` now truncates `push_tokens` and `push_deliveries`, its server settings gain `deliveryPollMs`, and its spool directory is described as also holding outboxes. A test should pin down three things. First, with a backend server configured, the registered `PushMessaging` goes through the remote service: a device registered on one desktop receives a message sent from another desktop against the same server. Second, after `clearAccounts`, no registered devices or pending messages remain. Third, with no server configured, push still uses the embedded service over the data folder.